Members by name only work for numbers today. An Object lets callers read and write Float, Int and Bool members by string name, but String members and object members cannot be reached that way. Examples are an entity's type, name, graphic, mask, render target or scene. I want every declared member readable and writable by name. A value of the wrong kind, such as a String given for a number, should be refused with a clear error. Numeric access for tweens should behave as before.

Right now Object has getField and setField, and both carry a double. They go through the class's PropertyTable, where each entry holds a numeric getter and setter. An undeclared name reads as 0, and writing an undeclared or read-only name throws "Invalid field:" plus the name. Because the value type is double, a String or a pointer member has no way in. I don't want to widen getField itself, since the tweens depend on plain numbers. Instead I'll add a second pair of accessors, getValue and setValue, that carry a variant. Its alternatives are monostate for null, double, std::string, shared_ptr<Object>, shared_ptr<platform::BitmapData>, and a raw Object* for borrowed references such as an entity's scene. BitmapData only needs a forward declaration in the header. Object needs one too, so the alias can sit before the class.

Property gains value getters and setters next to the numeric ones. Numeric members should also be visible through getValue as a double, so all members share one path. A wrong-kind write throws "Invalid value for field:" plus the name. Examples are a String into width, a Mask into graphic, or a Graphic into renderTarget. Writing null into an object member stores null. Read-only value members still throw "Invalid field:". HITBOX stays read-only by name.

The test should go through every Entity member in a live scene and check several things. Values must round-trip. Setters must take effect, for example in scene.typeFirst and getInstance and in mask->parent. Read-only writes and wrong-kind writes must be refused. A refused write must leave the member unchanged. An unknown name must read as null.